Unpacking 12-bit packed frames into 16-bit samples runs pair by pair in plain code and is a noticeable cost per full frame. Processors with AVX2 should unpack faster, with output that is bit-for-bit identical to today's. A benchmark and tests should also be able to select the instruction level explicitly.

Today UnpackPacked12 takes the context and the image. It computes the pair count from the delivered area. Then it walks the pairs from the last one back to the first, reading three bytes per pair and widening them into two samples in place. The backward order is what keeps the in-place expansion from overwriting bytes it has not read yet. Any vector version has to keep that property, and the chunking it uses still needs a careful look. I'm keeping the existing signature as a thin wrapper that passes simdLevel(), so current callers don't change. Next to it goes an overload that takes a SimdLevel. At kAvx2 or above it sends the work to unpackPacked12Avx2(image, pairs), but only on x86-64 GCC-compatible builds. Otherwise it falls through to the existing loop, which stays as the reference for kPlain and kScalar. I'm declaring the AVX2 kernel in the header so it can probably live in its own translation unit built with AVX2 flags.

A test should give random buffers of each kernel size to the plain path and to the AVX2 and AVX-512 levels, and require identical output. The buffers hold packed bytes in the front three quarters and stale data after that. The test should skip levels the processor lacks. Odd sizes matter, because the tail pairs that don't fill a whole vector chunk still have to come out exactly right. A benchmark at levels 1 and 2 on a 1388×1040 frame will show what the change gains.